The quadtree layout's search index gets one index node for every divided node and leaf, even deep under a small subtree. That makes it larger and slower to walk than a plain scan would be. Any divided node with few enough entities should be a single index node holding them all. Each entity's identifier and kinds should still be read only once during a build.

Today the readers call writer.midline, inLeaf and outside with a bare actor and position. The writer opens an index node for each divided node and leaf, and it works out the identifier and kinds inside add. Outside entities get theirs later, in finish. I want the writer to fold small subtrees into one index node. To do that, open must know how many entities the divided node holds strictly inside. So readDivided passes its count. When that count is at most kQuadIndexScanned, the writer enters a bucket state, and the nested opens, leaves and closes under it stop making index nodes. The layout's own divided and leaf records must still be written in full.

I also want one place to capture an actor's id and kinds, alongside the position it already reads once. Rather than have midline, inLeaf and outside each call getID and kindsOf, I add a place() that fills a Placed. Every reader call site goes through it. For outside entities, the id and kinds are parked in working lists until finish joins them to the index. Tests should pin three things. A small divided subtree must yield exactly one index node with all its entities. Nested buckets must close at the right level. Queries must match the unbucketed results.